The About dialog's background picture is loaded at its plain size. On a high-DPI display it comes out blurry or at the wrong scale. The other dialogs have the same problem. The About dialog should show its frameless background sharply at the application's display scale, the same way the add, modify and settings dialogs will.

Right now QAboutDlg builds its frame with Frameless::setup(this, QPixmap(QLatin1String(Background))). That loads the image resource as it is, with no device pixel ratio. When the application runs scaled, Qt stretches the bitmap, so the background looks soft, or the frame shape may not match the logical window size. qAddApp, qModapp and QSettingDlg share this pattern, and I am changing them all together so every frameless dialog loads its background the same way. Fixing only some of them would leave the windows looking different from each other.

Instead of building a QPixmap by hand, I ask ScaledImages::pixmap for the image, passing ScaledImages::applicationRatio(). That helper probably picks or scales the resource and sets the pixmap's ratio. I should check how it handles a fractional ratio and a ratio of 1. The only change in this file is the scaledimages.h include and the one call. A test should check that the About dialog's background pixmap has the application's device pixel ratio and that its logical size matches the dialog's fixed geometry.